During a GeoGraphics import, a new map or feature row is committed separately from the rows of the ZERA file that needs it, and the map's index shape is written to the category's index file at once. The catalogue can therefore disagree with the file's data. A map and a feature should land together with their file's rows or not at all. If that commit fails, the next object going there should create them again. Only maps whose rows actually landed should get an index shape. A file that cannot be attached as a reference should not become a project map.

Today `OpprettFeatureFraMal` and `RegistrerGGKart` both call `GGRaderFullfor()` before they write their catalogue row. That commits whatever rows of the current file are pending, so the maps or feature row goes in on its own. `RegistrerGGKart` then immediately builds the index shape inside a `mdlCurrTrans` block, links it to the new maps row in "duplicate" linkage mode, and appends it with `SkrivIndeksform`. This probably splits a file's rows into two commits in the middle of the file. It also means a map or feature can exist even though its file never landed.

I want the catalogue rows to join the file's transaction. Both places will call `GGRaderBegynn()` instead of `GGRaderFullfor()`. That creates a new hazard with the index shape: if it is written before the commit and the commit fails, the shape points at an mslink that no longer exists. A later map that gets the same mslink would inherit it. So the shape has to wait. I'll keep a pending record per registered map holding the path, index file, mslink and the five corner points from `IndeksformPunkter`. The shape-writing part of `RegistrerGGKart` moves into a helper that builds the shape at commit time. The helper keeps the `mdlCurrTrans` wrap and still restores the user's linkage mode. A record is only queued when registration succeeded and the category has an index file, which matches the old `indeksfil[0]` guard.

A single entry point, taking whether the commit succeeded, settles the pending maps and features. On success it writes the shapes. On failure it must undo what this import believes exists. That means dropping the path from `ggRegistrerteKart` and resetting `funnet` and `kartIndeks` in `zeraGGData->kartFiler`. It also means erasing the pending feature codes from `lagdeFeatures`, so `FinnFeatureForTema` calls `OpprettFeatureFraMal` again instead of returning a dead mslink. To make that possible, `FinnFeatureForTema` has to remember which codes it created since the last commit.

The map is trickier. Its reference file stays attached, so `AapneRiktigGeoGraphicsFil` takes the "already attached" branch and never registers again. I'll keep a set of lost map paths. When that branch finds a path in the set, it registers the map anew, and each call to `RegistrerGGKart` that gets past its category check clears the path from the set, whether or not the registration succeeds. The registration-plus-bookkeeping code is shared with the new-attachment branch, so I'll pull it into one small helper. While touching that branch, I'll register only after `mdlRefFile_attachCoincident` succeeds. Otherwise a file that is no design would become a project map that cannot be opened.

Other things need a look. `GGRaderFullfor` has to call the settle step with its outcome. I still need to check whether every other path that ends the file's rows does too, including `AvsluttGGImport`. `NullstillGGImportMaal` must clear the three new containers. I also need to confirm that `GGRaderBegynn` is harmless when a transaction is already open.

The tests should pin down three things. The index shape is absent right after a map is made, and it appears after `GGRaderFullfor()`. The existing widening test now needs a commit before it reopens the project. In a second test, I'll force a rollback behind the module's back so the commit fails. That leaves maps, ugmap and the feature row empty with no index shape. The next object then recreates exactly one map and one feature. After a good commit there should be a single "Kart1.dgn", an index shape of five points, and `kartIndeks` back at 0.